The column criteria face tests only look at the wood layout. Nothing checks what the form shows when a steel column is chosen, or when dimension lumber is nailed into a built-up section with its plies, nails, bracing check and sheathing tip. Either layout can drift, with controls missing, showing where they should not, or falling outside the window, and no test would catch it. Each layout should be covered and photographed so it can be reviewed.

The face tests open the columns form, set a layout, check which controls are on screen, check that every control sits inside the window, and shoot a picture. Only the wood layout gets this today. For steel I click SteelButton. Then I expect the steel info title and label to show, along with cFcText and cEtext. The wood-only parts should be hidden: the value type frame, the column type frame, cD2text and the species combo. Then I check the window bounds and shoot "Form18_steel".

The built-up case is harder. I click FramingButton and CNailedButton, but I don't want the picture to depend on the column type handler setting up the cross-section correctly. So inside app.forms().Run I make every Line19 and bolt array member visible myself, as that handler would. I do the same for ResetKf, ResetLabel and SheathHelpNote. The picture can then be judged on its own, and the window bounds check covers every part of the section at once. SheathHelpNote also gets built through the shared Tip helper, which now takes tips out of the tab order. That belongs with the tab-order test elsewhere, not here. The steel test should pin down both halves, what shows and what hides, so a layout that leaves wood controls showing fails.